Time currently comes from a process-wide clock that tests swap in and out, and logging reaches the window the same way. Hidden global state like this makes tests depend on each other and hides what each component needs. Whoever plans or shows a time should be given its clock explicitly. Logging should no longer read a global clock.

Right now Clock.cpp keeps an atomic Clock pointer. processClock() returns the installed clock, or a static SystemClock when none is installed, and setProcessClock swaps it. Everything else depends on that lookup: timeStampNow, timeStampIn and millisecondsUntil in the TimeStamp code, logLine in the log code, and the test guard that resets the clock to nullptr. A test that forgets to restore the clock leaks into the next test. Readers of HTTPClientResource or Diagnosis also can't tell that these classes depend on time.

I'll delete processClock and setProcessClock along with the atomic and its include. Clock gets timeStampIn and millisecondsUntil as members built on now(). HTTPClientResource and Diagnosis take a clock reference. Logging gets its clock together with its window through a single installed sink. clockTimeText keeps a SystemClock fallback for when no sink is installed. Every entry point then builds its own SystemClock. Tests should check that a fake clock passed in drives deadlines and log timestamps, and that logging with no sink installed does nothing.